wol-relay works out where to forward a wake-up with its own code, separate from wol-wake's. The two tools can therefore disagree on where the same options send. With -I, a datagram to the -i address is not tied to that interface. Per-interface destinations such as -6's ff02::1 travel as bare address strings, so they carry no interface scope. The relay should send a forward to exactly the places wol-wake would for the same options, each leaving by the right interface. It should also still recognise its own forwarded packets when they come back to it.

Right now the relay keeps a private Destination struct and a `names_` map of resolved names. Its `destinations()` picks one of three sources: the -i address, the strings that `interface_destinations` returns for -a, -I, -6 or -e, or the limited broadcast. It resolves each string with `find_endpoint` and pairs it with a shown text. A frame gets only a shown text and an interface index. `forward` then calls either `transport_.send` with an endpoint and port, or `send_frame` with an index. The trouble is that for datagrams everything passes through address text. The interface the destination came from is lost once it becomes a string. That means -I cannot make an -i datagram leave by that interface. An ff02::1 listed "each once" probably collapses to a single unscoped destination instead of one per interface.

The shared destinations header now describes a Destination that carries what was missing. It says whether the Destination is a frame, and holds the endpoint with its IPv6 scope, the port, and the interface index and name. It also holds a shown form such as "[ff02::1%eth0]:9". It comes with a Destinations wrapper that holds the list and an error. I will keep one `DestinationPlanner planner_`, built from `settings.to`, in place of `names_` and the local struct. I also drop the relay's own `from_interfaces` and `interface_destinations` branching, which the header no longer offers. I could patch the relay to thread interface indexes through its strings. That would leave two copies of the rules for where a wake-up goes, and the point is that wol-wake and wol-relay agree. Sharing the planner is the fix, and host names stay read once inside it.

In `read_rules`, the -i check goes through `planner_.for_option(address, to_port)`. When the error is non-empty I print it after "-i " and return nothing. Otherwise `rules.forward_to` takes the first entry's address. That assumes a successful plan for one option always has at least one entry, which I should confirm in the planner. The error text now comes from the planner, so I need to check it still names the address the way the old "-i <addr>: <reason>" line did.

Every forward still re-reads the interfaces, since they may have changed. So `destinations()` calls `planner_.forget_interfaces()` and then `planner_.planned(settings_.to_port)`. In `forward`, failures start from the plan's error, so a partial plan still reports what it could not reach while sending to the rest. The loop hands each Destination straight to `transport_.send(each, bytes, size)`. The transport chooses frame versus datagram and the outgoing interface, so I no longer branch on that in the relay.

Loop detection changes as well. The relay used to compare the source port with a single `transport_.local_port(ipv6)`. Once datagrams may leave through sockets tied to different interfaces, one port per family probably no longer describes every socket. So I ask `transport_.sends_from(ipv6, port)` instead, still only when the packet came from this machine. The transport side of that call, and the new per-destination `send`, live in the transport and socket code and need to agree with this.

Tests should pin several cases. A bad -i address must still stop the relay at startup with an "-i " message. -I combined with -i must send through that interface. -6 without an interface must produce one scoped ff02::1 destination per interface, each shown with its "%name". -e must still produce a single frame destination. A forward where some destinations fail must report both the planner's error and the send failures, joined with "; ". A packet the relay sent from any of its sockets must count as sent by this relay, and one from another local port must not.